The test sources no longer match the formatting the rest of the code is moving to. In this test file, some loop bodies sit on the same line as their `for` or `while`. Trailing comments are padded with extra spaces to line up in a column. The expected-token array is wrapped with hand-made alignment. A formatter run therefore leaves the file dirty, and every later edit picks up unrelated whitespace noise. I want the file in the project's uniform style, with each assertion, expected value and comment unchanged, so that reviews show only real changes.

Today the lexer test keeps its expected token list for "(-pi*x-2.5)" in two rows: five codes on the first and three on the second. The columns were padded by hand so that kMultiply carries trailing spaces. The loop that compares each token code fits on one line with its `for`. In the transformer precedence test, the comments after the "2^3^2", "-x^2" and "sin(x)^2" cases are pushed out with runs of spaces to form a column. The long-formula test builds its 255-character sum with a `while` whose body sits on the same line. All of this is legal but differs from what the formatter now produces. Other sources are getting the same treatment: one-line functions and `case` bodies are being split, and include order is being adjusted.

I plan to let the formatter's rules decide the layout rather than re-align by hand. Hand alignment is exactly what drifts, and the comment column here is an example. The array becomes two even rows of four, with columns the tool computes. The single-statement loop bodies move to their own indented lines without adding braces, which matches how the other files handle short bodies. Each trailing comment gets a fixed two-space gap before `//`.

The main risk in a pure reformat is changing meaning by accident. The order of the eight expected codes must stay kOpenBracket, kUnaryMinus, kNumber, kMultiply, kVariable, kMinus, kNumber, kCloseBracket. The size check against `std::size(expected)` and the value checks on indices 2 and 6 must be untouched. Without braces, the `while` and `for` bodies remain single statements, so control flow does not change. I also need to make sure no comment text gets rewrapped, because the comments document grouping rules the tests depend on.

No new test is needed, since no behaviour changes. The suite should pass exactly as before. The useful check is that running the formatter over the file afterwards produces no further changes, so the file stays stable under the same rules as the other sources.